Taking the record folder's lock blocks. Lock::acquire takes a wait time in milliseconds and loops inside, sleeping between tries, until it gets the lock or the time runs out. Once it has the system lock, it keeps holding it while it waits for the other copy's owner file to go away. So a copy that is only waiting still holds part of the lock, and the calling thread is frozen meanwhile.

Acquire should try exactly once. It should report Busy straight away when another copy holds the lock, and a Busy answer should leave nothing held. Callers decide whether and how long to wait.

Today acquire opens the lock file, then loops. On each pass it asks for the system lock unless it already has it, and if that is not Busy it tries takeOwnerFile. Taken returns Held. Unsupported returns Held only when the system lock was got; otherwise it releases and returns Unavailable. Busy falls through to a 10 ms QThread::msleep until waitMs has passed, and then it releases and reports Busy. The system lock is deliberately kept across passes, because Windows will not grant it twice. The cost is that a copy that is merely waiting holds the system lock the whole time. The wait also lives inside a call that probably runs on a thread that should not stall.

I am making acquire a single attempt. It asks for the system lock once, or treats it as NoLocks when the file could not be opened, then tries the owner file once. It keeps the same Taken, Unsupported and Busy handling, but Busy now goes straight to release() and returns State::Busy with a Busy result. I could keep the loop and drop the system lock between passes. That would still block the caller, though, and would still bake a timing policy into the file layer. A single try that holds nothing when Busy lets each caller pause between tries on its own terms. The waitMs parameter goes, and the header comment should say "Tries once."

There are edge cases to keep intact. With the system lock Busy, the owner file is never touched. When no locks are possible and the owner file is Unsupported, the answer is Unavailable with release() called. An unusable lock file still reports its own problem through result. At the same time I am switching the comparisons here to FileProblem, since the shared Problem enum and FileError leave this header, which now includes recorderror.h. The QThread include is no longer needed. Whether QElapsedTimer's include is still used here needs a look.

Every caller that passed waitMs has to change and do its own retry with a pause. I still need to find those callers and check that none relied on the built-in wait. A test should pin three things. First, acquire returns Busy at once while another holder has the lock. Second, after a Busy answer this copy holds neither the system lock nor an owner file, so the holder can release and a later single try succeeds. Third, the Unsupported and NoLocks answers are unchanged.